The mode and monitor pages talk to the screen through Win32-style display calls, and every display backend implements those calls itself. The read-only backend and the XRandR backend each fill in DEVMODE structures, check flags, answer with DISP_CHANGE_* codes and hand out device contexts in their own way, so the two disagree in small ways and any fix has to be made twice. The Win32 behaviour should live in one place. A backend should only report its modes and the current screen and carry out a change. The pages must keep getting the answers they expect.

Today `ReadOnlyDisplay` implements `EnumDisplaySettingsA`, `ChangeDisplaySettingsA`, `GetSystemMetrics`, `GetDC`/`ReleaseDC` and `GetDeviceCaps` directly. It answers only mode 0 with a null device, always sets `DM_DISPLAYFREQUENCY`, validates device contexts against a private `dcToken_`, and refuses every change with `DISP_CHANGE_FAILED`. `XRandRDisplay` has its own copy of the same surface. It caches `readModes()` when mode 0 is asked for, rejects flags other than `CDS_UPDATEREGISTRY`, fills absent fields from `GetSystemMetrics` and `bpp_`, and maps a failed registry write to `DISP_CHANGE_NOTUPDATED`. That is two translations of one API, drifting apart.

I'm moving all Win32 semantics into a shared `DisplaySettings` layer that sits over a backend. A backend exposes three things: `modes()`, `screen()` (a mode plus the DPI) and `apply(mode, makeDefault)`, which returns an `ApplyResult`. I could have kept a common base class that each backend half-overrides. I'm not doing that because it would still let a backend reach for `DEVMODE` and the codes. With this split, neither backend has to know those exist.

For `ReadOnlyDisplay`, `modes()` returns the single primary-screen mode with its rounded refresh rate, or nothing when there is no screen. `screen()` reports the pixel size and depth with a rate of 0, plus the logical DPI, falling back to `kFallbackDpi`. `apply` returns `Failed`, which the shared layer still turns into `DISP_CHANGE_FAILED`. The private DC token and the direct `GetDeviceCaps` handling go away. Device capabilities will need to come from the shared layer reading `screen()`, and I need to check that `PLANES` still answers 1 and `BITSPIXEL` the depth.

The shared enumerator only sets `DM_DISPLAYFREQUENCY` when a mode's rate is nonzero, so a backend that can't tell its rate no longer reports zero as a frequency. On the XRandR side, `modes()` now carries the depth instead of the mode id. I should check that nothing still depends on that id; `switchTo` re-reads resources, so probably nothing does. Its header needs `enumerated_` and `Mode` removed.

Tests should drive `DisplaySettings` over a fake backend. They should check that:
- enumeration is re-read at mode 0 and ends past the last mode;
- a request missing width, height or depth takes those from `screen()`;
- unknown flags give `DISP_CHANGE_BADFLAGS` and a null mode gives `DISP_CHANGE_BADMODE`;
- each `ApplyResult` maps to its code;
- `ReleaseDC` rejects a foreign or over-released context.

For the read-only backend, tests should cover an empty mode list when there is no screen, and a failed change.